The stereo reverb runs its feedback networks on every sample for as long as the plugin lives, even at level 0, and even when the input has been silent or constant for ages and the tail has died away to a fixed value. That burns CPU for nothing, and the other steady-state stages (saturator, delay line) are getting the ability to rest. The reverb should do the same: once input and lines have truly settled, it should stop running the networks and keep producing the same output. It must wake instantly on any new input or parameter change. A caller should be able to ask whether it is resting, through isResting().

Today processSample() clips the input through SampleGuard, runs both pre-delays, takes the next LFO value and feeds two ReverbBanks with size, decay gain, modulation and damping. The class comment says the networks run on every sample, also at level 0. There is no notion of a settled state, so a silent or DC-held input still costs the full network every sample. The cost sits in the rings: about 18 x 4 bytes per Hz of rings that keep getting read and written while holding one value.

Resting has to be exact in what it skips. I want a condition after which nothing could change the output except the level and the sweep. If the input has been bit-identical for a whole line length (one second, ReverbBank::lineTime) plus a small margin, and every line's written value stayed within settleTolerance (1e-10, 200 dB down) of a held value the whole time, then every ring position holds that value, modulation cannot pull anything else out, and the wet result is fixed. So I keep held inputs, held wet values and held per-line values for each bank, plus a quiet-sample count against settleLength computed in prepare(). While resting, processSample() checks the raw cleaned input by bits, advances only the LFO phase, adds reverbLevel times the held wet, and counts restedSamples. The level is still applied live, so raising it brings the tail in without waking. I split advanceModulation() out of nextModulation() so the sweep keeps moving and its phase is right on waking. The write indexes also have to be moved on by the rested count, because where a modulated read falls between samples depends on them. That needs a skip on PreDelay, and probably something matching in ReverbBank.

Any change in input bits wakes the networks before that sample runs. setSize, setDamping and setDecay must wake only when the clamped value really differs. Otherwise a host resending the same value every block would never let the reverb rest. prepare() wakes as well and clears the rested count. Non-finite settings are still ignored without waking.

Tests should check several things. Constant input reaches isResting() only after at least one line length. Output while resting matches what running the networks would give, within tolerance. The next samples after a wake match an uninterrupted run. A repeated identical parameter keeps the reverb resting, while a real change or a one-bit input change wakes it. Level changes act immediately while resting.